When the output tells its path length, the release after the last tone heard comes a little late. A half-millisecond guard is tacked onto the pause, so on a millisecond clock it reads 151 ms instead of 150. The pause after the tone should match the configured pause exactly, the same whether or not a path is told.

Today `Keyed` anchors the timeline at `EdgeInstantNs() + path_ns + kReleaseGuardNs` whenever `path_ns > 0`. The guard is 500'000 ns. Its comment says it was added because the release came up to 0.3 ms early under load, and it makes the pause after the last tone depend on whether a path is reported. The courtesy-table test encodes that split: it expects 151 when `c.path_ms > 0` and 150 otherwise. I want the pause to be exactly the path's length after the end was written. So I drop the constant and its comment and anchor at `EdgeInstantNs() + path_ns`. I am not tuning it to a smaller value, since any value keeps the asymmetry.

The test should then pin the gap between `calls[1].at_ms` and the last tone heard (`off_ms + path_ms`) at exactly 150 in every case, with the stale comment dropped. The risk is the early release the guard was masking. Any remaining early-release tolerance probably needs a look wherever `AnchorTimeline` rounds or sleeps.